The value each grid's rules hand back to say how a cell should be edited is called `CellEditorSpec`. That name reads like a fixed specification or a configuration schema. In fact the value is a per-cell decision: text box, pick list, or no editor, plus the list items, whether typing is allowed and whether the list opens blank. Some rules even refresh the cell before deciding. The misleading name makes the rules classes and the cell editor harder to follow. I want the type, its enum and the local variables that hold it renamed to say plainly that they are a choice of editor for one cell. Behaviour must not change.

`GridCellEditor::open` asks `m_rules->editorFor(r, c)` for a `CellEditorSpec`. If the kind is `List` but the grid has no `m_list`, it downgrades the kind to `None`. It then loads either the text box or the pick list, using `typing`, `items` and `blank`, and stores the kind in `m_open`. `text`, `setText`, `openWidget` and `picked` all test `m_open` against `CellEditorSpec::Text` or `List`, and `close` sets it back to `CellEditorSpec::None`.

The rules classes (two-tone, five-tone, channel, FM) build this value on the fly from row and column. `TwoToneDecodeRules` even writes the stored value back into the cell first. So the word "spec" misdescribes what is going on: each call decides, for that moment, which editor to open. Renaming the type to `CellEditorChoice`, and the locals from `spec` to `choice`, makes the code read as what it does.

I could keep the old name behind a type alias to spare the call sites. But then both names would live on, and the confusion I am trying to remove would stay. The rename is mechanical, so I will change every use at once.

The enum values `None`, `Text` and `List` and the fields `kind`, `items`, `typing` and `blank` keep their names. Only the enclosing type name changes, so the downgrade when `m_list` is missing and the `!choice.blank` check around `setText` behave exactly as before.

Besides this file, several other places have to move together:
- the header that defines the struct, which I still need to look at;
- the `GridCellEditor` header, for `openKind`, `isOpen` and `m_open`;
- each rules class's `editorFor` declaration and definition, plus the five-tone `listOf` and `textEditor` helpers;
- `ChannelCellRules::enter`;
- `FiveToneWindow::Text_Decode_Change`;
- the channel editing test, which compares `openKind()` against the enum.

Any leftover reference will show up as a compile error, which gives me a natural completeness check. I should also grep comments for the old name.

No new test is needed, since there is no behaviour change. The existing tests must compile and pass unchanged in meaning. In particular, the test that scrolling hides the text box but keeps the edit still expects `openKind()` to equal the `Text` kind while the editor is hidden.